The kill-injection shim intercepts file operations such as fsync, fdatasync, unlink and renameat, but it does not intercept syncfs. Code under test that calls syncfs therefore escapes crash injection at that point. It should be interceptable like the other durability calls, so tests can check crash behaviour around it.

The shim wraps libc calls through KILLSHIM_FORWARD, which takes a return type, a name, a parameter list and an argument list. It already covers the durability calls fsync and fdatasync, plus metadata calls like fchmod, fchown and fsetxattr. syncfs has no wrapper, so a program that flushes a whole filesystem through it reaches libc directly. The shim probably never counts that call or offers it as a place to kill the process. The fix is one more forwarding entry, int syncfs(int fd). It has the same shape as fsync, so it belongs next to fsync and fdatasync rather than getting a hand-written wrapper.

syncfs is Linux-specific. I still need to check whether the macro or the build needs a guard for other platforms, and whether some separate list of intercepted names, a counter or documentation has to include syncfs too. A test should call syncfs under the shim and confirm it can be chosen as a kill point, and that the real call still returns normally when no kill is triggered.